When a downloaded chapter's book cannot be written and no spare folder is configured, the outcome banner reads "保存失败 文件夹不可写". The banner should read just "保存失败", so it does not assert a particular cause of the failure.

Today, with no spare folder set, the save-failure path adds "文件夹不可写" to the outcome. The test in ChapterFaultTest pins that text and explains it in a comment. Claiming the folder is unwritable is a guess about why the write failed. In this test the book directory sits under a blocker, so the claim happens to fit, but that is a property of the setup, not something the code checks. I want the banner to report the plain outcome "保存失败" whether or not a spare folder exists. I will not try to work out the real cause and print it.

In the code, I will drop the branch that adds the suffix when no spare folder is configured. The spare-folder path probably needs a look so the two cases stay consistent. In the test, I will expect exactly {"保存失败"} and remove the now-wrong comment. The other checks stay: no directories explored, and downloadInProgress cleared.